The reader cannot open studies at all. Choosing a file from Open, dropping one on the window, or passing one on the command line only shows a message that this build does not read studies yet. The reader should actually open a study, check it first, fill the study tree and the information panel, and put the study's name in the caption. It should also remember opened files in a reopen list that other running readers share. Open should start in the last used folder. Copy and Select All should work on the page shown.

Today OpenStudy in the main form is a stub. Whatever file arrives, it shows an error saying this build of the reader does not read studies yet, and it returns false. Because of that, OpenActionExecute loops forever on the file dialog until the user cancels. The dropped-file path and the parameter path end in the same refusal. The constructor builds the item edit managers and loads the template item descriptions, but nothing else uses them. The InfoPanel is an empty QWidget, and the Copy and Select All actions are not connected to anything.

I plan to move the study-related behaviour of the main form (opening, releasing, building the tree, and the reopen list) into a file of its own, so this file stays about window construction. OpenStudy leaves here entirely and is rewritten there on top of the existing checks and the reading code. What this file still needs is the wiring. The constructor creates the reopen list under the settings key, with a "File History" suffix. It takes the registry key from GlobalsModule when there is one and falls back to TGlobalsModule::SettingsKey otherwise, so a form built in tests without a globals module still works. It also creates the notifier that tells other readers about changes, connects its Received signal, routes the list's OnChange to ReopenListChanged, fills the reopen menu, and calls UpdateInfoView so the empty panel shows something sensible at start. CreatePanels calls a CreateInfoPanel to build the title label and the page browser. CreateActions connects Copy and Select All.

The open dialog should remember its folder. I load the initial directory for the open purpose before the loop, and save it as soon as a file is chosen. When OpenStudy refuses the file, I load the directory again before reopening the dialog, so the dialog comes back where the refused file lies and not in the old folder. I considered saving only after a successful open, but after a refusal the user is usually still working in that folder.

The destructor needs the most care. The study tree's items and the HTML pages point into the study and the templates, and the member destruction order does not match what they depend on. Qt also keeps sending signals while the widgets are taken down, for example a currentItemChanged when the tree clears, and a slot that runs then would touch half-destroyed members. So after the layout is saved, I disconnect everything qApp sends to this window, disconnect StudyView and HTMLView from this, and reset the reopen list. Only after that do I explicitly clear the tree, clear the node map, delete the study pointer and reset the templates, all before the item edit manager goes. The order follows the rule that nothing shown may outlive the study it shows.

Edge cases to keep in mind: a reopen list change that this reader broadcasts comes back to it too. The received handler should reload only for another sender's ID, and it should rebuild the menu in every case. A damaged study that passes the checks has to leave the window without a study, and it must not leave a stale tree behind. The new includes (QApplication, QTextBrowser, Templates.h, and the reopen headers) are needed for the members and the destructor's calls. The header also has to declare the new members and slots.

Tests should pin down the following. Opening a written study gives the caption "[name]" suffix, the three roots with the first one selected, one reopen entry and menu item, and no override cursor left behind. Each failing check produces its own message and keeps the study that was already open. Destroying a form that has a study open must not crash.